The loader caches depend on a clock interface of their own in the loaders cache directory, and their tests use a fake clock that only the loaders tests can reach. The loaders code should use the shared platform clock and the shared test fake, so the whole project works from a single clock abstraction.

Today LoaderExtensions holds a reference to a MonotonicClock and passes it to LoaderRepository::create. That builds two MetadataCache instances, and each one reads the same clock for expiry and to set the cleanup wait through cleanup_wait. I want all of these to use platform::Clock from platform/clock.h. Its time_point and duration types should work the way MonotonicClock's did, because cleanup_wait compares and subtracts them and clamps against second-based constants. Inside vornic::loaders I bring it in with a using-declaration rather than qualifying every use. That keeps the signatures short and consistent across the extensions header, the repository, and the cache.

The constructor definition, LoaderRepository, MetadataCache and cleanup_wait all change in step. Callers that build LoaderExtensions with a MonotonicClock probably need a look. The tests move to platform::testing::FakeClock in tests/fakes. The CleanupWait cases should still pin down that an empty cache gives 300s and that an expiry in the past gives the minimum wait.